A 1D model file (the par_rho/par_thick blocks) or a pasted layer table can carry resistivities or thicknesses that no real earth has. An example is a resistivity of 1.7e308 or a thickness of 1e300. Such values should never reach the model section. A block that holds one should be dropped, and a table that holds one should be refused with a reason, leaving the section as it was.

Today ParseMod1dModels drops a block only for structural reasons, such as a missing sounding_number. Range lines are skipped. ApplyModelTable refuses a table with one layer or with tops going up, and it fills `why`. A resistivity of 1.7e308 is finite, so it probably gets through the parser. It then turns into overflow or inf once it is summed or rescaled. A thickness of 1e300 gives layer depths that break the mesh in the same way. The data reader is getting the same treatment for impossible positions, gates and frequencies. The model readers should match that and refuse magnitudes no survey could produce.

For the mod1d parser I drop the whole block, not just the bad layer. Keeping a partial model would shift the layering. The section then sees none of that sounding, and ApplyMod1dModels with nothing to apply still leaves the section unchanged. For the table I reject with a message in `why`, like the other refusals. The bounds need a look so that ordinary big values still pass, such as 1e5 ohm-m or hundreds of metres of thickness. The tests pin down three things: a huge rho drops the block, a huge thickness drops it, and a table with 1.7e308 is refused with a non-empty reason and leaves Values[0][0][0] at 10.